When a window is destroyed, the global reference to it still points at freed memory, so tests have to clear each one by hand. A handler that throws something not derived from std::exception unwinds through Qt and ends the program. Start-up failures other than the toolkit's own exception are not shown at all. All of these should show an error, and references should go null on their own.

Today CreateForm sets ref to the new window before Adopt runs. If Adopt throws, for example because pushing onto forms_ fails, ref is left pointing at a window that has already been destroyed. Adopt also sets mainForm_ before the push, so that pointer can dangle in the same way. Nothing clears ref when DestroyForms later destroys the window, which is why the fixture's TearDown nulls Velkor, Report and the others by hand. My plan is to pass Adopt a forget callback. Adopt connects it to QObject::destroyed before moving the window in, and the callback clears ref only if ref still equals the created pointer, so a reassigned reference is left alone. ref is assigned only after Adopt returns, and mainForm_ is set from forms_.back() after the push. The catch is that ref must outlive the window. The globals do, and I will say so in the comment.

Guard catches only std::exception, so a handler that throws 42 still unwinds through Qt. I will catch everything and hand it to a new ShowCurrentException, which rethrows and shows a generic message when the exception carries no text. main moves to a RunProgram that probably uses the same path and returns 1. Tests should check that the references are null after DestroyForms, that a thrown int comes out as "An unexpected error occurred.", and that each kind of start-up failure is shown, returns 1, and never shows the main window.